When a CSV export fails because the disk is full, the message carries only the system's reason ("File too large") and leaves out the file being written. Users cannot tell which file failed. The message should name the file in native separators, then give the reason.

Today the full-disk test on the CSV export expects message 946 with an extra text of just a space and "File too large". The earlier file stays intact and only one message is raised, which is right. What is missing is the path. The same gap shows up on other write paths too: the reader's Dados.txt, the task file, the apartação reasons file, the list layout and Print to File. So I want one format across all of them but Print to File: a space, the path through QDir::toNativeSeparators, a colon and space, then the system's reason. It probably fits best to build this text once in the shared file-writing error so each caller does not have to make it by hand, but that needs a look.

In this test only the expected extra string and the comment change. Everything else stays pinned: the earlier file's bytes are unchanged after the disk is emptied, and exactly one message, 946, is raised. Comparing the whole string exactly, and not just checking that it contains the reason, keeps the leading space and the order of path and reason fixed.